Report PDFs need to draw text in families other than the default sans, and characters the sans faces lack (such as mathematical capitals), in the same faces the system picks when it lays the text out. Both the measuring thread and the PDF writer's thread should agree on those faces and on line metrics, without each asking pango and fontconfig again for every font.

Today each `GlyphFonts::Face` owns its own `PangoFont`, cairo scaled font and baseline, and frees them in its destructor. Each `GlyphFonts` instance, probably one per thread, therefore repeats the pango and fontconfig work for every font. I will move that into a per-process store, keyed by `fontKey` and guarded by a mutex. It builds a context from `sharedFontMapFor`, lays out "Xg", and keeps the font of the first run, so the glyph runs use exactly the font pango lays Latin text out in. Asking the map for the font separately would make pango match it a second time. The same layout gives baseline, descent and height as `FontMetrics`, which `GlyphFonts::metrics` exposes for the text measurer. After loading, threads share only the cairo scaled font, which cairo allows. If the line has no runs, the font stays null. Characters missing from the face still go to pango through the existing false returns.

The test should render one line in the default sans, one in "DejaVu Serif", and one containing U+1D400. It then checks that pdftotext recovers all three strings and that pdffonts lists a `+DejaVuSerif` subset. It skips when poppler is absent.